Several test fixtures each carry their own copy of the same helpers: giving an area a block of map cells, reaching the settings record, picking a list line, and reading a list box's lines. The copies have drifted apart, so the map window's version also marks an anchor cell while the map dialog's does not. Some files also close and reopen the same namespaces for no reason, and a couple of tests check things that other tests already pin down. The tests should share one version of each helper and stay short and consistent, so later changes happen in one place.

The map window fixture defines its own Paint, which writes the area number into every cell from c1..c2 by r1..r2, sets Display[1] = -1 on the first cell as the anchor, and records MinCol/MaxCol/MinRow/MaxRow on the area. The map dialog fixture has the same loop and bounds but no anchor. Both also define an identical settings() accessor. Other suites have their own Choose-by-text-prefix and Lines-to-strings helpers. I want one Paint, probably in the shared ProgramFixture, that takes a final flag saying whether to mark the anchor, so both map fixtures can use it. Here every call passes true, which keeps what the map window tests get today. settings() goes to the shared fixture in the same way, and the local copies go.

A single Paint with a flag is better than keeping the two versions. Two differently named helpers would keep the drift. Always marking the anchor could change what the dialog tests draw. The list helpers follow the same idea: a shared Lines that reports each line as "text|itemData" and a Choose that picks by item value. Those are less fragile than prefix matching, and they check the item data the forms depend on. The turns, support-attack and order-desk suites switch to them.

Besides that, I remove the stray "} // namespace … namespace {" break midway through this file so one anonymous namespace holds all the tests. The same goes for the main window test file, where I also merge the two exit tests into one. In the test where orders run both ways, the codeA/codeB checks on the single arrow duplicate what the later drawing checks already show, so I drop them. The map tests should keep passing unchanged, and the map's drawing should still find an anchor in each painted block.